A few test and benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are broken early, leaving room on the first line. Some lines run past the usual width. A braced list in a test loop is packed several items to a line. A formatting check or a plain reformat of these files would produce noise that has nothing to do with real edits. The wanted outcome is these sources settled into the formatter's own layout, so later reformats change nothing. Nothing the tests or benchmarks do should change.

In the TallWindow tests, the QWheelEvent in ZoomKeysMenuAndWheel is wrapped before Qt::NoButton, though that argument still fits on the first line. In ClassicLayoutSwitchesBothWays, the list of name and QRect pairs is packed two pairs per line under a for header that is broken after the colon. In the benchmarks, BM_TallFloor has a pixels computation on a single line that is clearly overlong. BM_TallDragMove splits a QMouseEvent press across two lines, though it probably fits on one. Taken together, this looks like hand wrapping, or formatting under different settings. It does not match the width the formatter uses, which is probably about 120 columns.

I would rather run the formatter over these files than nudge each line by hand, so the result is exactly what a later run reproduces. That means accepting its choices where I might prefer otherwise. The range-for now stays on the header line, and the braced initializer list is broken one pair per line, aligned under the first std::pair. The long pixels line is broken after the equals sign. The press construction joins back into one line. I will not mix any other edits into this, because the value of the change is that a reviewer can confirm it is whitespace only.

Nothing about behaviour changes. The expected rectangles, the modifiers, the wheel delta and the order of the pairs all stay exactly as they are. So no new test is needed. The existing tests and benchmarks should build and behave as before. The useful check is that running the formatter again over these files afterwards leaves them untouched. Other sources may have the same drift and still need a look.